When a node already holds evidence and a new hard or soft observation on it is refused, the node should end up exactly as it was. Today the old evidence is withdrawn through the network and entered again, which is roundabout and can leave things slightly different: beliefs invalidated, the controlled state or nearby soft evidence handled differently. Running out of memory partway can leave the evidence half-replaced. Clearing soft evidence also does not tell the network. A refused evidence or control call should change nothing, and out-of-memory should be reported as -42.

Today `SetEvidence` on a node that is already observed first calls `ClearEvidence`, which tells the network the evidence is gone. It then checks whether the freshly derived propagated evidence conflicts with the new outcome, and on a conflict or a network refusal it calls `PutBackEvidence`. That function turns relevance off, re-enters the old outcome through `SetEvidence`, restores the controlled flag, calls `NodeChanged`, and replays the soft evidence beside forced outcomes through `SoftBesideForcedNow` and `RestoreSoftBesideForced`. `SetSoftEvidence` repeats the same dance when it replaces hard evidence, asking `CheckSoftEvidencePossible` in between. Every refusal that replaces earlier evidence therefore costs two full network round trips. What comes back is only what re-entering the evidence happens to rebuild. The belief validity and the network's derived state are not a snapshot of the state before the call.

Instead, I take a snapshot of the value itself: its flags, its observed outcome, and its soft-evidence vector, moved out rather than copied. I write the new evidence in place and tell the network once. If it refuses, I restore the snapshot. Restoring the flags also restores `VYN_VALUE_CONTROLLED`, so the special handling for it goes away. `StoreEvidence` overwrites the belief matrix, so the restore rewrites it as a one-hot vector when the held state was observed and the outcome fits a one-dimensional matrix. Otherwise it drops `VYN_VALUE_VALID`, unless the caller says the beliefs were never touched. Soft evidence is that case: it never writes the matrix. Keeping a second copy of the old evidence and re-entering it would still need the network round trip, so the snapshot is the simpler path.

This moves work onto the network side. `RelevanceEvidenceSet` must now accept evidence that replaces earlier evidence on the same node without a clear in between. Soft evidence needs one network entry point that both checks possibility and does the relevance work, told whether hard evidence was replaced. That is probably where recording which node's table forced a propagated outcome becomes useful. A successful `SetEvidence` now clears `VYN_VALUE_CONTROLLED` explicitly, since no `ClearEvidence` runs first. The public `ClearSoftEvidence` should notify `RelevanceSoftEvidenceCleared` when soft evidence was actually present, as `ClearEvidence` already does. Internal paths that only discard the vector use a silent drop, so the network is not told twice.

For memory, I wrap `SetEvidence`, `SetSoftEvidence` and `ControlValue` in a guard that turns `std::bad_alloc` into `VYN_OUT_OF_MEMORY`. The guard only promises an unchanged value if the allocations happen before the value is touched. Soft evidence already allocates its copy before holding anything. Whether the network calls can still throw after the value has changed needs a look. If they can, they must report the failure rather than throw past the snapshot.

Several edge cases need care. The first is confirming an outcome that is already propagated evidence; that stays allowed, and a different outcome is still refused up front. The second is re-entering the same hard outcome. The third is soft evidence replacing hard evidence that the network then finds impossible; the hard evidence and its one-hot beliefs must come back. The fourth is a `StoreEvidence` failure, where beliefs may be disturbed and validity must drop unless the restored state is observed.

Tests should check that every refused call leaves every node's evidence, flags and valid beliefs as they were. That includes refused hard evidence over hard evidence, refused soft evidence over hard evidence, and controlled nodes. A forced allocation failure in each wrapped call should answer -42 and leave the value unchanged. Random sequences checked against enumeration, under every exact algorithm, would catch the subtler relevance mistakes.